While a computer player starts its turn, the screen does not redraw. Site deployment, the new-turn processing and the army AI's patterns and commands all run before the first frame is drawn. With several computer players in a row, each turn's pacing also starts fresh, so a turn that begins right after a slow hand-off still waits a full interval before its first frame. The screen should keep drawing at the configured FPS through the start of each computer turn, and the pace should carry over from one computer turn to the next.

Today `Player::computerTurn` runs `deploySitesPerTurn`, `onNewTurn` and `runPatternsAndCommands` one after another without a frame. Only afterwards does it build a local `FramePace` for the order loop and call `screen.doFrame()` whenever `pace.due()` says so. The local pace is the cause of both problems. It cannot cover the steps before it is built, and because it is new for each turn, its `frameStart_` is set at construction. So the first frame of every turn waits a whole interval, however long it has been since the last frame drawn.

I'll keep one pace shared by all computer turns in a function-local static, and wrap the check in a small free function that draws through `qvx::play_screen().doFrame()` when a frame is due. I'll call it before and between the start-of-turn steps and in place of the loop's own check. I could instead build the local pace earlier in the function, but that only fixes the first problem, since each turn still starts its pace over. A static pace has its own edge: the FPS setting may change between turns. So I'll add a `resume()` that reads `get_config_fps()` again and leaves the frame timing alone. Because `due()` compares against the last frame start, a turn that begins after an interval has passed draws at once. The header needs the new declarations and a comment on the shared pace.

The test should set FPS to 1000 and make each start step sleep a few milliseconds. It runs two computer turns with a pause between them, then checks that a frame comes between each pair of steps and that the second turn draws its first frame before its first step.